When the caller is waiting for a result that a worker thread is still producing, it sits idle. So fewer than `threads` analyses actually run at once, and a slow file stalls the whole batch. The caller should analyse files ahead while it waits, keeping results in order and the number held bounded.

Today `Take` waits until the slot for `index` is done or until no thread has started it (`next_ <= index`). Only in the second case does the caller run an analysis itself: that one file, after which it sets `next_` past it. If a worker already owns the file, the caller just blocks, and only the `threads - 1` workers are busy. There is also a sizing mismatch. `slots_` holds `threads` entries counting the one being taken, so only `threads - 1` results can wait beyond it, while the header says `threads`.

I'll pull the start condition and the run-and-file step out of `Run` so that `Take` can loop on them. While its slot is not done, it either starts the next analysis if one is allowed or waits for a change. I'll size `slots_` to `threads + 1` so the caller has room to work ahead. The check `next_ < taken_ + slots_.size()` keeps indices modulo the size from overwriting a result that has not been taken. The caller's own results now go through slots too, and failures are stored the same way. A test should check that order is preserved and exceptions still surface. It should also check that, while index 0 is slow on a worker, the caller completes later files, and that concurrency never exceeds `threads`.